In the input panel, the Lcr box and the box after it look the same whichever way Mcr is found. With the formula (C1), Lcr is the buckling length and 0 means the span length. With the eigenvalue analysis, Lcr is the spacing of lateral restraints from the span's left support, and C1 is not used at all. Users cannot tell which meaning applies, and they may fill in C1 for nothing. The Lcr caption and a short grey note under it should follow the chosen method. The C1 box should be usable only with the formula.

Today the only control that reacts to the Mcr method is CbHvatiste. It starts enabled when primjer.NacinMcr is not 0. The currentIndexChanged handler on CbNacinMcr resets it to the shear centre and disables it for the formula. PostaviProjekt sets its enabled state again from t.NacinMcr. Those are three places doing the same job by hand. The Lcr field, Faktori[10], and what is probably the C1 field, Faktori[11], ignore the method completely. So the eigenvalue mode quietly gives Lcr a different meaning and skips C1, and the form never says so.

I want a single private method, OsvjeziNacinMcr, that brings every method-dependent control into line with CbNacinMcr's current index. It enables CbHvatiste and disables Faktori[11] for the eigenvalue analysis, and does the reverse for the formula. It also rewrites the Lcr caption and the new hint label. It gets called in the constructor right after the combo handler is connected, from the combo handler, and from PostaviProjekt. The handler keeps its own reset of CbHvatiste to index 0 for the formula. PostaviProjekt still picks the hvatište index after the refresh. The explicit call in PostaviProjekt matters because setCurrentIndex emits nothing when the index does not change. The construction call is likewise needed for the initial state.

The Lcr caption is created inside the par helper, and I would rather not change that helper's signature for one field. So I find the caption among Sadrzaj's QLabel children by its buddy() being Faktori[10], and keep it as NatpisLcr. This relies on par setting the buddy, which I should confirm. If it does not, NatpisLcr stays null and the refresh would crash, so this is worth a check when the panel is built. Both caption texts keep the "&c" mnemonic, so the shortcut to the field survives the switch.

The hint goes directly under the factor row. I take 4 pixels off the usual RedOkvira step, place the label at y - PomakLabela, and then add 18. Everything below, from the Mcr combo to the buttons, moves down by 14 pixels, and I need to check that the panel's height still fits. The hint gets a mid-grey WindowText through its palette so it reads as guidance and not as an input. The two captions and the two hints differ in length, so both labels need adjustSize after every setText, or the longer text gets clipped.

I keep the hint static per method rather than a tooltip, because the point is that the user sees the meaning without hovering. The two texts say what 0 means in each mode: the span length for the formula, and restraints only at the supports for the eigenvalue analysis. This fits the per-span buckling table that now shows under the summary, where the same Lcr and C1 figures turn up.

A test should open the panel and find UputaLcr by its object name. Switching CbNacinMcr between 0 and 1 should flip the enabled state of Faktori[11] and CbHvatiste in opposite directions and change both texts. Loading a project with NacinMcr 1, then one with 0, should give the same state as switching by hand. That includes loading a project whose method matches the current index, where no signal fires.